The shared application types, such as the context handed to every tab, sit in the `app` namespace together with the shell's main window. That mixes the screens' common support with the window that hosts them. The common pieces should live in their own `core` namespace and the window in `shell`, so each layer reads clearly.

Right now the order tab keeps a reference to `app::AppContext`, which it takes in its constructor and stores as `context_`. Its source also calls `app::FromCp949`, `app::SessionField` and `app::DialogFont`. The same pattern appears in the account, history, batch import and place search screens. `MainWindow` also lives in `app`, which is why the name covers both the shared support code and the shell.

I am moving the shared pieces into `core` and `MainWindow` into `shell`. In this header that means the constructor parameter and the `context_` member both change to `core::AppContext&`, and nothing else about them changes. I could keep a namespace alias for `app` during the move, but that would leave both names in use. I would rather rename every qualifier in one pass. The compiler is the real test here: every remaining `app::` reference has to be found and fixed, including in the test sources and the screens tool, which probably use `AppContext` too. The behaviour stays unchanged, so the existing tab tests should pass as they are.